A NUL character in a block's text should end that text for the executor, the way it already ends the scanner's input. Right now only the plain-run splitter looks for the NUL. Anything after it, such as a tag, can still be reached and run. Everything past the NUL should be ignored, and the block should complete normally.

Today `plain_run` handles the NUL on its own. On each step it finds the next "<" with `next_open_angle` and then uses `memchr` to look for a '\0' before that point. If it finds one, it stops the run there. That check is local, so the rest of the block executor still sees the whole text. Probably the tag after the NUL, for example " <kivAbort>", can still be reached after the plain run returns. Fixing this in each reader would mean repeating the check.

Instead I will cut the text once, at the top of `execute_block`, with `text.substr(0, text.find('\0'))`. `find` returns npos when there is no NUL, and `substr` then keeps the whole text, so that case is fine. A NUL at the very start leaves an empty text, which hits the early `Completed` return. Once the text is cut, `plain_run` can drop its `memchr` branch and go back to the plain angle loop. The header comment should say that the text must hold no NUL character. The test should run "a b", then a NUL, then " <kivAbort>", and expect the page "a b" with the result `Completed`.